The FRA window's Print button is only ever checked on the frequency page, and only for producing a reasonably large PDF. Nobody has confirmed that the Frequency, Vector and Spectrum pages each print their own picture. Nobody has confirmed that printing leaves the user on the page they were viewing, or that printing the same page twice gives the same result. A user who prints the Spectrum page should get the spectrum plot and stay on that page. This needs pinning down so that the print path cannot quietly fall back to one fixed page.

Today's print test opens the window, runs a 50 to 150 Hz sweep and clicks btPrint once. It checks that the PDF is over 1000 bytes, that the printer's document name is "KasoNT FRA" and that no messages appeared. It then clears printFile, clicks again and checks that no file was written. All of that happens on the default page. If printing always rendered the frequency page, or switched pcAnalyze to some other page to draw it, this test would still pass. That is the gap I want to close.

I want every tab that can be printed to be exercised. The Spectrum page needs data before it shows anything, so besides the sweep I load a small logging file with one "V" column and six values. A modal responder answers mrOk to whatever dialog opening it raises, and I assert SampleCount is 6 before going on. Then, for tsFreq, tsVector and tsSpectrum in turn, I make the page current, print to its own file and check the file is over 1000 bytes. I also check that pcAnalyze->currentWidget() is still that page afterwards, so printing does not move the user.

Deciding whether two PDFs "show different pictures" is the delicate part. Comparing whole files is fragile, because a PDF probably carries a creation date and other metadata that differ between runs. Instead I pull out the largest stream in each file, meaning the bytes between "stream\n" and the next "endstream", and treat that as the page picture. Each must be over 1000 bytes, and the three must differ pairwise. To show the comparison is meaningful and not just noise, I print the Spectrum page a second time and expect its largest stream to equal the first one. The scanner must stop if an "endstream" is missing and must skip past each stream it reads, so it cannot loop forever on odd input.

The closing checks stay as they are, now using the new file name: the document name is still "KasoNT FRA", no messages were raised, and with printFile cleared a print click writes no file. This test alone does not establish whether the print code already behaves correctly. If any of the page-identity checks fail, the print path still needs a look to see which widget it actually renders.